A signed manifest whose releases list holds a huge number of junk elements, such as empty objects, gets refused in the end. But first it is read in full into release records, so reading costs far more memory than the envelope's size. A refused list should cost no more than the releases before its first bad element.

Today the Payload keeps every element of `releases` as written and unchecked. Missing members read as empty text, and non-objects read as releases without members. All the rules run later in validation. So a list of a million empty elements becomes a million Release records, even though the first one already decides the refusal. I want each release checked as it closes, with every check but the origin's, because the website is not known while reading. I'll record the first failure's error in the Payload, drop that release, and ignore all later elements. Validation must still report that error only after the releases before it have passed their origin check. That keeps the message order a whole-tree read would give.

Edge cases: a later duplicate `releases` member must clear both the list and the stored error. A text that is not valid JSON after a refused element must still fail as not JSON. Tests should pin four things. An origin mismatch before a refused element wins. A good release after a refused one still yields "Release is missing id.". A refused list overwritten by a good one passes. A maximal envelope costs bounded memory in its own process.